Help > User Manual looks for the manual only beside the program binary. An installed copy, where the manual lives in the shared data folder, therefore just shows a terse "could not be opened" status. It should also try the installed location. When neither copy exists, it should tell the user which places were checked.

Right now the UserManual handler joins QApplication::applicationDirPath() with "help/manual.html". It only shows a status-bar line, and that happens when the file is missing or QDesktopServices refuses it. The installed layout keeps its data elsewhere, so packaged installs never find the manual. The alarm chime already solves the same beside-or-installed lookup inline in shippedAlarmSound. Rather than copy that a second time, I'll pull it into a shared helper in uikit, ShippedFiles. It gets findShippedFile, shippedFilePlaces, programFolder and installedDataFolder, and the alarm sound code uses it too. The sound must still fall back to the beside path when nothing exists.

I'm making openUserManual a public method that takes both folders, so a test can pass paths that don't exist. A missing file and a failed open are now different cases. A missing file gets a warning prompt whose detail lists every place checked. A file that exists but can't be opened keeps the status message. The test should pin the exact text and the newline-joined detail, with the program folder listed first. The empty data folder case needs a look inside the helper.